The count of application ids that the front end checks before a run can disagree with the copies the driver actually writes and runs. The count comes from a separate formula, while the driver decides as it rewrites the model input line by line. That decision depends on how the input is laid out: a table line out of the first column, several Applications tables, or a table cut short. The schedule should be worked out once, from the settings and the table, so both sides agree on the same copies for every input. Progress and checks are wrong otherwise.

Today `WriteRunFile` carries the schedule in `RunState` and changes it as it goes. It reads `state.startDay` for each line. It bumps `state.monthCounter` at each table line of a monthly copy and breaks past 12. On a user-defined schedule it sets `state.stopFlag` once the current day passes `dayInYeaAppLast`, deletes the file and returns 0. `WriteSchedule` loops ids until that flag is set, or past 12 or 1, and adds the truncated interval to `startDay` after each kept copy. Separately, `AppIdCount` predicts the count: it subtracts the table's span from the last day and hands that to `MostAppIds`, which does a floor division by the interval.

These two only agree on the usual layout. The writer judges a copy after every line. A line that is not a table line is judged on the copy's first day. A table line followed by its rows is judged on the day of its last row. If the table line does not start in the first column, `IsTableLine`-style matching fails, no rows move, and only the first day can end the schedule. The formula still subtracts the span, so it undercounts. With two table lines, a monthly copy uses two months, so copies run out of December early. The front end cannot see any of this.

Patching the formula case by case would keep two descriptions of the same rule side by side. Instead I want one computed plan, a list of copies each with its id, first day, first month and whether it is the discarded last one. The writer consumes that plan, and the front end counts its kept entries. To make the plan follow the input, a pre-pass over the input unit records three things: how many lines begin "table Applications", whether any such line has all `rows` rows after it, and whether any other line exists. The default layout of one complete table plus other lines gives the front end the same answer it has today for ordinary inputs.

The rest then falls into place. The monthly first month of id n is (n−1)·tableLines+1, which reproduces the counter that used to persist across copies. A copy whose first month is past 12 still gets written up to its first table line. The user-defined loop discards a copy when an other line lies past the last day, or when a complete table's last row does. The "other" option is a single copy on the first day. `WriteRunFile` and `WriteSchedule` can then take `RunState` as const. The `stopFlag`, `startDay` and `monthCounter` bookkeeping goes away, along with `MostAppIds` and `AppIdCount`. The writer only needs the discarded flag to know when to delete.

Edge cases to hold onto: only the last copy may be discarded, and `KeptCount` drops it. The discarded copy is still written up to the point where it crosses the last day and is then deleted, as before. A first day already past the last day gives a plan of one discarded copy and zero kept. The fifteenth of a month is now computed from a date directly rather than by parsing a "15-Mon" string. The front end's call sites need updating, and the header comments have to describe the plan instead of the flag.

Tests should build the plan from the real layout and check several things. Kept copies begin on the plan's first days. The copy after them is written and deleted. An indented table line moves no rows, so only the first day ends the schedule. Two tables in a monthly run use two months per copy and stop at the table line past December. The existing edge and count tests should keep passing against `KeptCount` for the usual layout.